Screen-reader names and folder-picker titles are built from dialog captions, but each dialog strips the mnemonic marks in its own way. The Options dialog, the logo/about box and the project-open dialog can therefore speak the same kind of caption differently, for example around "&&" or surrounding spaces. Captions should be spoken one consistent way in every dialog, so assistive-tool users hear predictable names.

Right now FOptions has its own withoutMnemonic: it drops each '&' that has a following character and keeps that character, so "&Help" becomes "Help", "&&" becomes "&", and a trailing lone '&' stays. It does no trimming. FLogo removes every '&' from the OK caption, which turns "&&" into nothing. FProjectOpen has a local spokenText that removes each '&' not followed by another and then trims. These are three rules for one job, and they disagree on doubled ampersands and on padding.

I want one shared spokenText in its own header, used by all three dialogs. In FOptions that means the control names set in nameControlsForAssistiveTools and the title passed to chooseFolder_ in browse. It is probably simplest to take the FProjectOpen behaviour, since that dialog already calls it by this name, and then delete the local copies. A test should pin the shared rule: "&Help" gives "Help", "&&" gives a single "&", a padded caption comes back trimmed, and a trailing '&' has a defined result. It should also check that the Options accessible names and the folder-chooser title follow that rule, and that the FLogo OK button does too.